The VKT command code defines its own private table of analyser command bytes (set time, read status, read and write config, read values, and so on). The other instrument families likely repeat the same bytes. Each family should draw on a single shared set of command codes, so a code is defined in one place and the families cannot drift apart.

Right now CommandsVKT.cpp keeps an anonymous-namespace list of constexpr BYTE codes, from kSetTime at 0x10 through kReadValues at 0x3A. The names look like generic analyser commands, not anything specific to VKT, and other command files probably carry near-identical copies. The fix is to have this file include link/AnalyserCodes.h and pull the names in with using namespace commands::analyser. I keep the same identifiers so no call site in this file has to change. What stays in the anonymous namespace is only what is truly local, such as kClockImage and the synchronisation byte.

I need to check that the shared header gives every name this file used, with exactly the same value, and that no leftover local constant now clashes with or shadows a shared one. Other families' command files should probably move to the header as well. Behaviour is meant to stay identical, so a test should confirm that the bytes the VKT commands send for time, status, config, tariff, energy and values requests are unchanged, for example against the simulator the end-to-end recording tests already use.